An ordinary route, such as 48 km with 24 stations of the kind the warnings were tried on, should compile with no warning at all. That includes warnings shown only on request, like marks-overwritten. Spurious warnings on normal input erode authors' trust in the checker, and nothing today guards against this.

The generated-scenario suite checks that long routes compile into a complete plan. Nothing asserts that a plain route stays silent. Marks-overwritten is opt-in, so a normal run would not show it, but it should not fire on ordinary input either. The logic that tracks approach marks now counts how many marks each record still announces, per file and line, and records whether a replaced mark leaves its earlier record with none. That is probably what decides whether the warning is raised. A regression there would most likely show up as noise on ordinary routes.

I am adding a plain TEST, not another parameter of the suite, because it pins one concrete shape, 48 km with 24 stations, over seeds 1 to 5. For each seed it compiles the line and train sources through compile_scenario with the third option set to true, which I take to mean all warnings are on. It expects no fatal result and an empty diagnostics string. The seed goes into the failure message so the failing case can be reproduced.